When rows of the stored timetable are written directly, the model's "changed in this run" state does not notice. This happens when a scheduling run clears rows or a re-layout rewrites them. The user can then leave or rerun without being warned that the timetable changed. Any committed row write should count as a change of the run. This should hold until the flag is next cleared.

The row-writing layer has WriteDay, WriteRow and WriteRows. Each writes to the database and then keeps the in-memory Mirror current through keepCurrent. Nothing records that a write happened, so the course model only knows about changes that set changedInRun explicitly. Direct writes slip past it. I don't want every caller of these functions to remember to mark the model dirty. Instead I'll keep one program-wide counter, g_writes, and expose it read-only as WriteCount(). A change in the count then means the stored timetable changed.

The model stores the count at the moment the flag is cleared. ChangedInRun compares against that stored value as well as the flag. WriteDay and WriteRow bump the counter after their write. WriteRows commits a transaction, but the caller may hold an outer one. So it counts only when transactionDepth() is 0 after the commit, and the caller counts otherwise, as the header comment says. The short-table early exit returns false before anything is written and never counts. A test should check three things. A single WriteRow moves the count by one. WriteRows inside an outer transaction leaves it unchanged. After SetChangedInRun(false) and a later write, ChangedInRun() is true again.